When the program is busy (a long save, a stopped process) while a read is armed, the serial read completes early. Bytes that arrived during the stall get counted as part of a pause on the line and split off into the next read. The read interval should mean a real silence on the line, so a program stall must not cut a read in two.

Today onReadyRead first calls completeIfGapElapsed and only then does readAll. completeIfGapElapsed compares sinceLastByte_ against readIntervalMs_, and sinceLastByte_ is restarted only when this thread takes bytes. So a stall longer than the interval looks like a gap on the line, and the read is closed with only the first half of the data. I want the gap check to look at what has already arrived before it completes. I'll pull the readAll/take/restart logic out of onReadyRead into takeArrivedBytes, returning whether anything came. When the timer says the gap has run out, I first take whatever QSerialPort has buffered. That is the readAll inside takeArrivedBytes.

Bytes can also still sit in the kernel. I must not read those myself, because QSerialPort's next read would then fail with EAGAIN and report the device as lost. So I only probe with FIONREAD on lockFd_, probably the same open device. If bytes are pending, I restart the timer and reschedule, which leaves the notifier to hand them over. The header comment should say this too. A pty test should send one part, wait until the port holds it, send the second at once, then sleep the thread past the interval, and expect one read holding both parts. It should run at a short and a long interval.